The headless harness, which drives the download manager through JSON lines on stdin, has no account support today. There is no way to sign in or out or to look at the account, so the account flows cannot be exercised without a window. The harness should run the same account services as the desktop app, against the desktop's secret store. A sign-in's browser address should go back to the command that asked for it instead of a browser being opened. Secrets still being written when the harness quits should get the chance to finish.

Right now main builds the shell, the view model and a HarnessSession that writes answers through `write`. It then pumps stdin into it and returns QCoreApplication::exec() directly. Only commands that the session itself knows are available. The GUI main now builds account::AccountServices from standard defaults, the current clock, the default notification center, desktopSecrets, an openUrl callback and the built version. It calls finishPendingWork after exec so that queued keychain saves get time to land. I want the harness to mirror that wiring, with two differences. First, the open-URL callback must not call QDesktopServices. It should hand the address to a small AccountCommands object, which reports it to whichever command started the sign-in. Second, account commands have to reach the session's dispatch.

I would rather not teach HarnessSession about accounts. Instead I give it an extra-commands hook, which it consults for names it does not recognize. The hook returns true when AccountCommands took the command. There is an ordering wrinkle. AccountServices needs the URL callback at construction, but AccountCommands needs the services. So the lambda captures a pointer that starts null and is set right after. If the services ask to open a URL before that, the callback returns false. exec's status is kept and returned after finishPendingWork. A test should cover three things: an unknown command goes through to the account handler, a sign-in reports its URL on stdout instead of opening a browser, and a queued save completes after end of input.